The main window's status feedback and result view mislead or get cut off. Long status phrases, especially errors, do not fit in the progress bar. Long device-list entries are clipped at the end. A failure can appear over a completely full bar, which reads as success. When the user picks another file, clears the file, rescans or chooses a different device, the schedule table and the last phrase still describe the old choice. Files can also be dropped onto the window while the file field is disabled. Status text should show whole, results should always match the current choice, and drops should only work when browsing would.

Today the progress bar is a plain QProgressBar. Its phrase goes in through setFormat. It turns red by swapping the palette against a saved progress_palette_. Its minimum width is a fixed 30 * STD_SIZE, so a phrase like "[ERROR] Write failed with checksum error; MCU 1 left in its bootloader" is clipped by the style. I want the bar to own its phrase and colour. The other half of this work is a PhraseBar widget with set_phrase, set_text_colour and width_for. It elides the middle of a phrase that is too long and puts the full text in a tooltip. The window sets the bar's minimum width to the larger of the old figure and the width of WIDEST_PHRASE. At the default size, every fixed phrase then shows whole, and only an error carrying extra detail gets elided.

The failure case needs a rule of its own. Under a failing phrase, a full bar looks like the work finished. So set_feedback notes failing_. If the bar is at its maximum, it drops to the minimum. set_progress_macro stores macro_percent_ and only passes a full value through when nothing is failing. When a normal phrase comes back, it restores macro_percent_ so the real progress shows again. One edge case: a failure arriving mid-work keeps the partial value. That is what I want, because it marks where the work stopped.

Stale results need a notion of which choice a result belongs to. note_request marks results_shown_ and records the port of the current device entry. The entry format is "port | family | firmware", so the port is the first section. It runs from the wizard, analyze and flash. clear_results always empties the table, but it only resets the bar when a request was noted. That way an unrelated phrase, such as a sign-in note, survives a file change. It is called on a new accepted file, on clearing a non-empty selection, and on scan, since a scan may make another device current. For the device list I connect to activated rather than currentIndexChanged. The worker refills the list, and those refills fire index changes that are not user choices. I also compare ports, so re-picking the same device keeps the results. Moving the tracker-key computation into a helper and adding fill_row removes two copies of the same empty-row loop.

For the device list, AdjustToContents alone clips the last character. The content hint leaves out the pixel the label keeps on each side of its field. So fit_device_list measures the widest item text. It then asks the style for the edit-field rect inside a deliberately wide option rect, takes the difference as the frame and arrow cost, and adds 2. It reruns on inserts, removes, resets and data changes. Asking the style is better than hard-coding a margin, because styles differ.

Drops should follow the file field. dragEnterEvent accepts only when file_field is enabled, and dropEvent checks again, since the state can change mid-drag. The inline Windows button-width rule in the constructor is replaced by a call to gui::fix_buttons with the window's own os. I still need to confirm that the shared helper takes that argument and applies the same 12 * STD_SIZE rule.

Tests should pin down four things. First, every long phrase appears whole on one line, with no tooltip, at the default window size. Second, a narrowed bar elides the middle, keeping "[ERROR]" and "bootloader" with an ellipsis and the full text in the tooltip, and widening it again removes the tooltip. Third, each level's text colour contrasts with both the filled and unfilled parts of the bar. Fourth, a failing phrase never sits over a full bar, and a device switch or a new file clears both the table and the bar. It is also worth checking that the mirrored buttons match their actions after each lock, since the scan path now does more.